Several sources, including the main window tests, the declaration-file writer and reader tests, and the main window and file-format code, do not follow the project's formatting style. Many lines run past the column limit. Continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. A formatter check or a later reformat therefore shows noise in files nobody meant to touch. These files should be brought exactly in line with the formatter's output, with no change in behaviour and no change to any string, value or test expectation.

The main window test file has many statements that go past the roughly 100-column limit the rest of the code keeps to. These are mostly EXPECT_EQ calls comparing against long German literals such as the window title with the period range, the overwrite question, the status-bar totals and the invalid-signature message. Other spots are hand-tuned instead of overlong. The aligned trailing comments in the filter cases table are padded with runs of spaces, the statuses initializer has its own column alignment, and the range-for over object names is wrapped in a way the formatter would not choose. The other files have the same kind of drift, for example `+` continuations indented four spaces instead of aligned under the first operand, and a lambda broken over three lines where it fits on one continuation line.

The likely cause is simple: these lines were written or edited by hand and the formatter was never run over them. Nothing is wrong in behaviour. The cost is that any later edit that does run the formatter pulls in unrelated whitespace churn, and that makes real changes harder to review.

I will not re-wrap lines by eye. I will run the project's formatter over the whole files so the result matches whatever the tool produces, including choices I might not make myself. Those choices include collapsing the padded trailing comments to a single space, breaking after `=` before a long initializer, and putting the `{0, {...}}` case entries on separate lines. Fixing only the overlong lines would leave the hand alignment in place, and the next formatter run would still rewrite it. Formatting whole files in one pass, with nothing else mixed in, keeps the change purely mechanical and easy to verify.

The literals need care. Many contain umlauts or ß, so byte length and column width differ, and the formatter should count columns rather than bytes. I also want every literal kept intact on its own continuation line, never split or concatenated. The lines that change from an overlong single line to two lines do exactly that: the literal moves whole to the next line, aligned after the opening parenthesis. Escapes such as `\n` in the header caption and `\t` in the add-file caption must come through byte for byte, because the tests compare exact text.

The same pass probably applies to the main window source, the file reader/writer and its tests. The same drift appears there, including the periodCaption continuation, the parseDate QDate call, the writeDeclarationFile error throw, the disabled-actions loop and the header sectionClicked connect. I will keep each of them to whitespace and line breaks only. No identifier, literal, argument order or control flow changes anywhere.

No new test is needed, since nothing observable changes. The existing suites should build and pass untouched. That covers the filter-rule cases, the file actions and their messages, the command-line files, the geometry fitting and the byte-exact writer tests. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops this drift from creeping back in.